The client ID problem label in the preferences window hardcodes a dark red text colour. On a dark theme that colour is hard to read and clashes with how warnings look elsewhere in the UI. The label should take the same warning look used across the application, so it stays readable under any palette.

Today the WinPreferences constructor gives m_Ui->clientIdProblem a fixed stylesheet, "color: #b00020;". That red is picked for light backgrounds and ignores the active palette, so on dark themes the warning is low-contrast. It probably also drifts from how other warning labels are styled, since each place sets its own colour. I want the warning look kept in one place. The new header "ui/warning_text.h" provides SetWarningText(label, bool), and here I pass true to turn the warning style on for clientIdProblem.

I prefer this helper over tweaking the colour literal, because any fixed literal fails on some palette. With one helper, a later fix applies everywhere at once. Other call sites that hardcode warning colours probably need the same switch, and that still needs a look. A test should check that the label ends up with the warning style in both light and dark palettes, and that passing false clears it again.